The ServicoBackup test "PararAvisaSoODonoRealDaTravaQuandoEleEhOServico" can leave its child processes (vitima, outro, servico) running when a check fails partway through an iteration. Leftover processes then disturb later iterations and later tests. Each iteration should always clean up its processes, even after a failed check.

Right now, in the branch where a dialog is expected, the wait for caixas to become non-empty is an ASSERT_TRUE. If it times out, the test function returns straight away. The later checks, form.reset(), and any cleanup after them never run, so the QProcess objects for vitima, outro and servico are abandoned while their processes may still be alive. I'm changing that wait to EXPECT_TRUE so the iteration keeps going. A failed wait still marks the test as failed, and the EXPECT_EQ on caixas then reports what actually arrived. At the end of each iteration, after form.reset(), I kill and wait for all three processes explicitly instead of relying on destruction order.

Calling kill() and then waitForFinished() on a process that has already exited should do no harm, so this covers both branches. A good check is that a failed iteration no longer leaves stray processes or held locks behind for the next one. Separately, the copy-error log should only say "Backup interrompido" for a PostgreSQL copy that was stopped on purpose. The stat declarations also need tidying, but that is unrelated to this test.